If a measurement run fails before anything is measured, for example because the method will not load, it leaves a run journal behind, and that journal blocks the next run. A failure at this point should leave no journal. Separately, a run started without progress output should not show per-sample progress.

Today RunMeasurement creates the RunJournal and calls journal->Start(*inner) straight away, then runs session.Require(control.LoadMethod(method), "LoadMethod"). If Start or LoadMethod throws, the exception leaves with the journal file still on disk. Nothing has been measured, so that file records no readings. Its only effect is to make the next run see a journal and stop. I wrap Start and LoadMethod together in a try block. On any exception I call journal->Remove() and rethrow, so the caller still sees the original error. I keep the construction outside the try because if it fails, no file was probably made. I have to check that Remove copes with a journal whose Start wrote little or nothing, and that it does not throw and hide the first error.

In the sample loop, view.StartSample(cycle, s) runs even when o.progress is false. I guard it with o.progress, the way the other progress output is probably guarded. Tests should cover three things. A method that fails to load must leave no journal file. The next run after that must start cleanly. A quiet run must print no per-sample lines.